The control-character escaping helper lives in the CLI namespace and sits beside the command-line files, but it is general text handling, not CLI logic. It should move into a dedicated text area so other code can use it without depending on the CLI layer.

Right now `escapeControls` is declared in `TerminalText.h` inside `trouvel::cli`. Every caller reaches it unqualified because they share that namespace. That includes the progress bar's `entryDone`, the retry `say` helper, `askCandidate`, `quoted` in the outcome comparison, the check command, and `BatchSummary::write`. The function only escapes control characters in catalogue and site text, so it has nothing to do with the command line. Keeping it under `cli` ties any future non-CLI user to that layer.

I'll move the header and source under a `text/` directory and rename the namespace to `trouvel::text`. Each caller then includes `text/TerminalText.h` and writes `text::escapeControls`. I'll leave the function body alone, so the output doesn't change. In `BatchSummary` the qualified name appears next to a local `text(r)` call; the qualified name doesn't depend on that local, but it needs a look when it compiles. The build files probably need the new path, and so do any tests of `escapeControls`. A test should pin down that escaping output is identical after the move.